When a file written through writeOwnFile with NewFileAccess::UserOnly already exists, it keeps whatever permissions it had. If someone gave it group or other bits by hand, those survive every rewrite, even though the file holds secrets. Rewriting a UserOnly file should clear the group's and others' permission bits and keep the owner's bits. AsUmask files should keep their permissions exactly as today.

Today writeOwnFile creates a temporary through createTemporary, with mode 0600 for UserOnly and 0666 otherwise. When the target already exists, it calls fchmod on the temporary with st.st_mode & 07777, so it copies the old file's permissions onto the replacement before writing, syncing and renaming. For a new file the creation mode is right, but an existing UserOnly file inherits any group or world bits someone added, and every rewrite keeps them. The fix is to choose the kept mode by access. For UserOnly I mask st.st_mode with 07700, which keeps the owner's bits and the setuid, setgid and sticky bits and drops the group and other bits. For AsUmask I keep 07777 as before. I prefer this to always forcing 0600 because that would also strip an owner's execute bit or the special bits, and the promise is only to clear the group's and others' bits.

The header comment on writeOwnFile says an existing file keeps its permissions, so it needs the exception added. While here I also reflow the open call in createTemporary. Tests should rewrite an existing UserOnly file that has mode 0664 and expect 0600 afterwards. They should rewrite an AsUmask file with the same mode and expect it unchanged. They should also check that an owner's execute bit on a UserOnly file survives.